The "N item"/"N items" wording is written out twice: once in the hoard listing's total line and once in each share heading. Each copy sits in its own file, so the two can drift apart. Both should come from one shared source so the wording always matches.

Today the hoard listing file has a local helper, Items, in its anonymous namespace. It pairs textfmt::Int of the count with " item" when the count is 1 and " items" otherwise. It feeds the "Total: …" line and the "… worth $X of $Y" line in ListHoard. The file that builds share headings such as "Share 2: $1,240 (3 items)" holds its own identical copy. I'll move the helper out of the anonymous namespace here, give it a clearer name, ItemCount, and declare it in the hoard listing header next to ListHoard. The header then needs the string include. The share-heading file can drop its copy and call the shared one. It probably already includes that header, but I'll check.

I'm not putting the helper into textfmt, because the word "item" belongs to the hoard domain, not to general number formatting. The output stays the same. A test should pin down that a count of 1 gives "1 item", and that 0 and 12 use the plural, in both the total line and a share heading.